When the app is already running and a later launch hands files over, they open at once, even if a question, panel or other modal window is still open in the running window. Opening a file then replaces the project under that window, and the window goes on acting on inputs that no longer exist. Files handed over while a modal window runs should wait until it closes and then open as usual. The first file replaces the project after the normal save question, the others join that new project, and no handed-over file is lost.

Today applicationOpenFile, once the main window's start-up is done, calls wndMain->OpenAssociatedFile straight away. applicationOpenFiles, once running, brings the window forward and calls wndMain->OpenAssociatedFiles with the paths. Neither checks whether a modal window is active. So a hand-over that arrives during a save question, or while a panel runs modally, goes into the middle of it. The desktop normally delivers hand-overs only outside a modal loop, so the code was probably written on that assumption, but it does not hold for every path.

I want one way in. applicationOpenFile passes a single path through applicationOpenFiles when running, and applicationOpenFiles puts each batch on a queue of path lists, oldest first, and then tries to drain it. Draining checks QApplication::activeModalWidget(). If a modal window is up, it queues one 200 ms QTimer::singleShot retry, with a flag so repeated hand-overs do not stack timers. Otherwise it takes the batches in order, brings the window forward and calls OpenAssociatedFiles for each. I keep each batch as its own list, not one merged list of paths, so that a batch still means "the first replaces, the rest join". Polling is cruder than an event filter on the modal widget's close, but modal windows here come from many places (message boxes, panels, menus), and a short timer copes with all of them. A reentrancy flag covers OpenAssociatedFiles raising its own save question. If another hand-over arrives during that question, it only joins the queue, and the loop already running opens it next, instead of a nested call. The header comment has to mention the wait.

The test should open one file so the project is modified, then show an application-modal QDialog and hand over two more files. It should check that no message is asked and that the input count stays at 1. It then closes the dialog with a kMbNo answer ready, spins until there are two inputs, and checks that exactly one save question appeared and the inputs are second.wav and third.wav.